The balance upgrade silently drops some opening item rows whose account and currency are converted. This happens when the item is not staged, when the item was not converted, or when the account's balances span more than one item class. Rows of an account whose mapping is 0 also end up on no account without a word to the operator. Every one of these rows should come out as a warning. Each should be listed in the 科目余额 detail table with its period, account, currency, item, amounts and reason, so the operator can see which money did not arrive and why.

Today `reportBalancesOffTheChart` runs one query over the staged balances B and writes the rows it finds as a warning with a detail table. Those are the rows whose account is off the chart or not converted, or whose currency is not staged or not converted. The select list and the column captions sit inline in that one function. Item-level rows the batch drops for their item have no detail of this kind. The header comment says multi-class accounts are left out through Tmp_Mult_Item and reported, but not with their amounts. A row of an account whose mapping is 0 probably falls through that check too, because the mapping exists, so it is written on account 0 unreported.

I want the item drops told exactly the way the off-chart rows are: same columns, same detail caption, status 1, and a count in the description. Copying the inline SQL and the DetailTable loop into a second function would give two lists of twelve captions that must stay in step. Instead I move the captions and field names into one table and read it for either side. The shared select prefix goes into its own constant. A small `reportLeftOut` takes the query, the count text and the title, and returns 1 when there are rows. The off-chart report then only supplies its FROM/WHERE and reason. The item report supplies its own, with the count text 核算项目不存在、没有升级或科目涉及多个核算项目类别的期初余额记录数. The off-chart condition also has to take in accounts whose mapping is 0, with reason 科目没有升级.

For the tests I parametrise one case over three drops instead of writing three near-identical tests. Each case carries a label, an edit applied after `convert()`, and the expected detail rows. Two of the edits are AIS_GLBal value tuples, so when the edit starts with "(" the test prefixes the INSERT head. The second is an UPDATE that clears FZ8InterID for item 1/0102. A `PrintTo` on the label keeps failure output readable, and that needs `<ostream>`. The row list is a `std::vector`, which needs `<vector>`.

Each case checks several things. The balance phase returns 1. There are exactly two pending log entries, and the first is 警告. Its description starts with the count text, the number of expected rows and "，". The detail table, past its caption row, equals the expected rows exactly, including item text like "1 0102" and the reason in the last column.

The multi-class case is the subtle one. Adding a class-2 row of all zeros to 1122 makes every item row of that account drop, so the expected detail is the four class-1 rows, each with reason 科目的余额涉及多个核算项目类别. The zero class-2 row itself is not among them. The not-staged case expects one row with 核算项目在核算项目表中不存在, and the not-converted case one row with 核算项目没有升级. Comparing whole rows pins the number formatting, for example 110459.48, and the empty 折合本位币 column.

The mapping-0 test sets FZ8InterID to 0 for 1001 and expects the phase to return 1. The first log entry should start with the off-chart count text. Every detail row containing "\t1001\t" should carry 科目没有升级, and there should be at least one such row. I don't fix the exact count there, since it depends on how many periods and currencies 1001 has staged. The profit-and-loss side gets a matching test in its own file. Its rows are still written on account 0, and I leave that behaviour as it is.